The comment on execExtUtil says that "the start and the end" are written to the "util_exec" file log, but not the start and end of what. A reader could take it to mean something other than each run. The comment should say plainly what gets logged, because tests and readers of that log rely on it.

Today the comment on execExtUtil says that the start and the end are written to the file log "util_exec", with the arguments' passwords masked. It does not say what starts and ends. It could be read as a single pair of records, or as bounds of the log file itself. What is meant is that every call running the tool leaves a start record and an end record. I only want to reword the sentence to say "the start and the end of a run" and re-wrap the lines to keep the width. I am not changing the signature, the defaults or the behaviour. The rest of the comment stays as it is: the capture, stdin and stdout redirection, throwOnError, and exitCode left untouched on failure.

Tests elsewhere now read the "util_exec" family of file logs from the product's log folder. They probably count how often entries appear, so the per-run wording matters to them. A test should pin down three things. Each run writes both a start entry and an end entry to "util_exec". Repeated runs add entries in proportion. A password in the arguments never appears unmasked.